When one walk thread hands a subfolder to another, the descriptor of the parent folder is closed twice: once by the receiving walk, which owns it, and again when the handed-over task is destroyed. That second close can hit an unrelated descriptor that has since reused the number. Also, if the descriptor cannot be duplicated, nothing is handed over at all. Give each descriptor exactly one owner.

Today `CWalk::GiveAway` reads the raw descriptor of a frame with `FdAt`, skips frames whose folder is closed for want of descriptors, and duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` into `Task::m_nParentFd`. `~Task` closes that descriptor. The walk that takes the task goes on from it through `StartAt`, and probably keeps and closes it itself. If so, the descriptor is closed twice, and the later close can shut a number the kernel has already handed out again. A further problem is that a failed duplication returns nullptr from `GiveAway` outright, even though another frame might still be given away.

I make ownership pass with the descriptor. `Task` loses its destructor and only carries the number, and the walk takes it over. The stack gets a `DuplicateAt` that returns a fresh duplicate, or -1 when the folder is closed or no descriptor is left. `GiveAway` treats both cases as "skip this frame", so it no longer returns nullptr on a failed `fcntl`. With the duplication moved into the stack, this file no longer needs `fcntl.h` or `unistd.h`. I still need to check every path where a task is created but never walked, such as when it is dropped at shutdown, because without the destructor that descriptor would leak. A test should hand work between threads and then check that the process's open-descriptor count returns to its starting value, with no EBADF from any close. It should also run under a tight descriptor limit to confirm that giving work away still goes on.